The dat text decoding keeps its own private WHATWG-style UTF-8 decoder, and other parts of the project keep their own copies of similar low-level helpers. These copies can drift apart, so lossy UTF-8 handling could end up differing between components. Lossy UTF-8 decoding should have a single shared implementation that the dat module uses both for BOM-prefixed text and for its public `utf8_lossy` entry point. Callers must see no change: every maximal ill-formed subpart still becomes one U+FFFD, and the byte that breaks a sequence starts the next one.

Right now this file has a static `decode_utf8` that follows the WHATWG decoder. ASCII bytes pass through unchanged. Lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed, and the first continuation byte gets narrower bounds: at least 0xA0 after E0 and 0x90 after F0 to reject overlong forms, at most 0x9F after ED to reject surrogates, and at most 0x8F after F4 to stay at or below U+10FFFF. Any other lead byte, or any sequence that ends early, emits one `kReplacement`. Scanning then resumes at the byte that broke the sequence. `decode_text` calls it for input that starts with the EF BB BF BOM, and `utf8_lossy` is a thin wrapper around it.

The rest of the project is moving its duplicated primitives into common: `read_at`, `write_all`, `retry_on_eintr` and `UniqueFd` are replacing per-file loops. This decoder is the same kind of duplicate, and other components probably need lossy UTF-8 too. I'm relying on common having `utf8_lossy(std::string_view)` in `torvanel/common/utf8.hpp`. This file will include that header and drop its own copy.

I could also move `decode_utf16` and `decode_windows1252` out. I'm leaving them here because they are specific to the dat text format and nothing else appears to need them. `append_code_point` and `kReplacement` stay as well, since the UTF-16 and Windows-1252 paths still use them. I'm also keeping `dat::utf8_lossy` as a one-line forwarder instead of deleting it, so existing callers of the dat API don't have to change. The BOM branch needs a small adaptation: the common function takes a `string_view`, so the byte pointer after the BOM gets `reinterpret_cast` to `const char*`, with length n − 3. Branch order is unchanged, so the UTF-8 BOM is still checked before the UTF-16 ones.

Correctness depends on the common decoder matching the removed one byte for byte. Before relying on it I need to check its handling of the lead-byte ranges, the first-byte bounds, the treatment of 0xC0/0xC1/0xF5+ as single errors, and the resume-at-breaking-byte rule. If it differs at all, `decode_text` output changes without any warning.

Tests should pin that behaviour through the dat entry points. Useful cases: a BOM-only input gives an empty string; E0 80 gives two replacements; ED A0 80 (a surrogate) gives three; F4 90 80 80 gives four; a truncated E2 82 followed by ASCII gives one replacement and then the ASCII byte; and valid multi-byte text after a BOM passes through unchanged. The same vectors passed to `dat::utf8_lossy` should give identical results.